While the wait dialog is up during long operations such as FTP transfers, sync file transfers or backups, the mouse pointer looks normal. Users cannot tell the program is busy. The pointer should show busy for as long as the wait dialog is visible. It must be back to normal before any question or message appears, so that no prompt shows up under a busy pointer.

GuiWait is the window-side implementation of the IWait seam. Today it only forwards: show calls ShowWaitForm, setProgress calls SetProgress, hide calls HideWaitForm. Nothing touches the cursor. Some callers, like the backup command, set their own WaitCursor around the work, but the others probably don't. Putting the cursor in GuiWait covers every caller of the seam in one place. I'll move show and hide out of line, so the header doesn't need Qt application includes. show sets a Qt::BusyCursor override; hide calls HideWaitForm and then restores it.

The override cursor stack is the hard part. show can be called again with new text while the dialog is still up, so I keep a m_busyCursor flag and push only once. If hide is called without a show, it must not pop a cursor that someone else pushed. The destructor calls hide so that a seam destroyed mid-wait doesn't leave the override cursor set. The test should check three things: after two shows the override cursor is BusyCursor; after one hide there is no override; and a lone hide leaves a foreign WaitCursor in place.